Once freqdeck's boot unit has applied a saved settings file, there is no way back to what the kernel chose at boot (governor, frequency limits, which cores are online). The only option is to reboot with the unit disabled, or to remember every value and restore each by hand. I want the boot-time load to keep a copy of the kernel's own values before it writes anything. Later loads must leave that copy untouched. Both the command line (`freqdeck-cli defaults`) and the window should be able to bring those values back in one step, with the usual report of what took.

Today `load` in the CLI and `loadSettingsFrom` in `MainPage` apply a settings file and report per attribute what took, and `rereadSettings` refreshes the page afterwards. Nothing records the values the kernel had before freqdeck wrote, so once the boot unit has run, the kernel's choices are lost for the rest of that boot. The one moment they can be captured is just before that first write.

I'm adding a `--save-defaults` option to `load` that saves the current values to a state file before writing. The help text names that file as /var/lib/freqdeck/boot-defaults.json. Then a `defaults` command applies that file. I treat `defaults` as a loading command, so `--json`, `--verbose` and `--settle-ms` work with it the same way as with load, and the usage error text for `--verbose` and `--settle-ms` changes to say so. `--save-defaults` with any other command is a usage error. Restoring goes through the same verified-apply path as a normal load, so the report and the drift handling stay the same. I don't want a second writer for that. In the window, a "Boot Defaults" button above Load/Save calls a new public `restoreBootDefaults`. It loads via `VerifiedApply::load` with `BootDefaults::path()`, rereads the settings, calls `updateGovern`, and shows the report. If the file cannot be read, it shows a warning explaining that the boot unit writes it.

There are two edge cases to watch. A plain `load` must not overwrite the saved defaults with freqdeck's own values. Only `--save-defaults` writes the file. Offline cores matter too: the saved state has to include each core's online flag so that restoring brings core 3 back. The boot unit's own invocation probably needs `--save-defaults` added, which I still need to check.

The test runs on the simulator with four CPUs and points `FREQDECK_STATE_DIR` at a temp dir, clearing any stale defaults file first. The settings file sets policy 1 to performance with a 2000000 max and takes cpu3 offline. The test checks the booted state first, which is schedutil, a 3400000 max and cpu3 online. Then `load --save-defaults` must print "Saved the boot defaults to <path>" first and apply the changes, and `defaults` must bring the booted state back. After that, a plain `load` and a `MainPage::restoreBootDefaults` call must still return to the booted state, and the page's notice must stay hidden.